A risk with a very long name, such as hundreds of characters with no spaces, breaks the layout. The risk details frame puts the whole name in its title, so the title runs past the frame. A message that quotes the name, like the delete confirmation, grows as wide as that one unbroken word and can spill off the screen. The frame title should be cut with an ellipsis to fit, re-cut when the frame is resized, and show the full name in its tooltip. Messages should wrap long words inside the box, and the box should stay within the screen.

Today the details frame's title is probably set straight from the risk name, and message boxes get the text exactly as written, in plain text format. The existing messageBoxesShowTextAsWritten test pins that down: it checks that both the box and its label use Qt::PlainText and that the label text equals the input. A QLabel with word wrap only breaks at break opportunities. A 300-character run of 'W' offers none, so the label's preferred width is the whole word, and the QMessageBox widens to match.

For messages, I want to keep plain text and leave the wording alone. Eliding the name would hide the very thing the user is asked to confirm, and a fixed maximum width still fails if the label cannot break. So I will put zero-width spaces (U+200B) into overly long words before the text reaches the label. They are invisible but give the wrap engine places to break. That changes what the label holds, so messageBoxesShowTextAsWritten must compare the text with those characters removed. It should still insist on Qt::PlainText for the box and the label, and on the same visible text.

For the frame, wrapping a group box title is not practical, so eliding is the right fit there. I will cut the title with the frame's font metrics so that its horizontal advance stays below the frame's width, ending in the ellipsis character U+2026. The full name goes into the tooltip so nothing is lost. The cut must follow resizes, so I also need to react when the frame's width changes, not only when a risk is selected. Otherwise a wider window would keep the short title.

The new test, longNamesFitTheirWindows, sets risk A's name to 300 'W's, opens a new profile and selects the node. It then checks four things: the title ends with the ellipsis, it measures narrower than the frame, the tooltip (read through ShownTip) equals the name, and making the frame 200 pixels wider gives a longer title that still fits. For the message, a zero-delay timer inspects the active modal QMessageBox while DesktopPrompts::AskYesNo runs a delete prompt built by the test. The timer reads the qt_msgbox_label width and measures the label text with TextWordWrap inside that width. It also records the box's frame width against the screen's available width, then clicks No. The test asserts that the label width is positive, that the wrapped text needs no more than that width, that the box fits the screen, and that AskYesNo returns false. I will save grabs of both widgets to the temp directory so the result can be checked by eye.

Short names must look unchanged. The inserted breaks should only go into words too long to fit, and elision only cuts when the title actually overflows.